The line between the name and value columns in the field list can't be moved. After the first resize the name column is a fixed width, so long field names get cut off, or the values get less room than they need, and nothing the user does changes it. I want to be able to drag that line. The pointer should show where a drag can start, the chosen width should last across runs, and a narrow pane should still show both columns sensibly. Screen readers should also get the fields as a real two-column table of names and values.

Today the pane draws its rows itself. m_nNameWidth starts at 230, and a constant of 150 in the implementation takes over once the pane is first resized. The value column gets whatever is left. Nothing in the class reacts to the pointer over the boundary: only mousePressEvent and mouseDoubleClickEvent are handled, and neither knows about a divider. So the fixed constant is the whole cause. To make the width the user's, I need a notion of a wanted width, distinct from the shown width, plus drag handling and a way for the window to store and restore the value.

The header already carries a lot: the editor's pointer, the start text and bytes, the offered-text optional, two image lists and the link picture, the prompts pointer, and the context-menu helper. Adding drag state on top would make it worse. So before adding anything I'll move the in-place editing into a FieldEditSession that owns the open-editor lifecycle and the byte-for-byte restore of untouched values. The row drawing and its pictures move into a FieldRowPainter, which also owns the row-height rule. The context menu goes to its own unit. The pane keeps a unique_ptr to the session and builds it in the initializer list after the model, because the session needs the model, the pane, and the viewport. That means m_model must be created there too, not later in the constructor body. The shownRecordLeaving connection then calls m_editSession->Close(false). HandleKey becomes a function of a ListKey instead of a raw QKeyEvent, which lets tests drive keys directly.

For the width I'll use a small NameColumn value type that holds the wanted width and works out what can actually be shown for a given pane width. LayOutColumns applies it on resize. NameColumnWidth() reports the wanted width, not the clamped one, so a pane that is briefly narrow doesn't overwrite the user's choice when the window saves settings. I'd rather store the wanted width and clamp at layout than clamp in place. Clamping in place would lose the preference after any squeeze. m_nNameWidth still covers the time before the first resize, and m_bLaidOut tells the two phases apart.

Edge cases. SetNameColumnWidth gets values from stored settings, which may be garbage: zero, negative, or larger than any screen. Those are ignored and the column keeps its width. A drag that runs past either edge must still leave both columns visible. Mouse tracking has to be on for the viewport, or the cursor can't change over the divider before a button is down. A press on the divider starts a drag rather than selecting a row, the move events follow the pointer, and release ends it. An editor open during a drag needs PlaceEditor to run again so it follows the new cell rect.

Elsewhere, the window needs to read NameColumnWidth into its settings and call SetNameColumnWidth on restore. That code still needs a look. Accessibility comes along with this: FieldListAccessible gets installed from the constructor, so screen readers see a table, and the in-place editor should carry the field's name as its accessible name.

Tests should pin down several things. The accessible interface reports the Table role, with two columns, the right row count per record, masked secrets read as "hidden" unless values are shown, and empty secrets read as empty. Custom fields are named by the category. The editor on the password row is announced as "Password". For the divider, dragging changes NameColumnWidth, absurd stored widths are rejected, and a narrow pane shows less without changing the wanted width.